The tool that reads a broker configuration file to find this plugin's options only looks at the one file it is given. Many installs, Debian's among them, keep the plugin's lines in a conf.d folder that the main file pulls in with an include_dir line. On such a system the tool finds no plugin line and gives up, or reads the wrong one. It should read the included folder's *.conf files in their place, in the order the broker reads them. It should also reject include_dir lines the way the broker would, so the options it reports match what the broker actually hands over.

Today read_broker_config reads the file into a string and walks it line by line with getline. It strips line ends, takes the keyword from the first non-space character to the next space, and takes the value after it with leading blanks skipped. A plugin, auth_plugin or global_plugin line opens a new plugin_section holding the value and the line number. Option lines with the right prefix attach to the last section. After the loop it picks the section that loads this plugin. An include_dir line is an unknown keyword to this loop, so the lines that live in an included folder never reach the section list. That is why a Debian-style layout, with the plugin lines in conf.d, comes up empty.

The fix is to split the per-file line loop away from the selection logic. The loop becomes read_config_file, which takes a path, a main_file flag and a shared vector of sections. It appends to that vector instead of owning a local one. read_broker_config then creates the vector, calls the loop once with main_file true, and keeps its existing selection code unchanged. When the loop meets include_dir, it reads every file of that folder right there, recursing into the same loop with main_file false. Because sections accumulate in a single vector in reading order, the "options after the plugin line" rule carries across files exactly as the broker applies it. I considered expanding the includes into one big text buffer first, but that would lose the per-file path and line number that error messages carry as "FILE:LINE:". So recursing per file is better.

The folder's contents have to match the broker's choice and order. A file counts only if its name is longer than ".conf" and ends in it, so a bare ".conf" is skipped. Sorting follows the broker's ordering: compare each character with letter case folded through toupper first, and where the folded characters match but the raw ones differ, compare the raw characters at that point. When one name is a prefix of the other, the shorter comes first. I cast to unsigned char before toupper so high bytes don't hit undefined behaviour. I use directory_iterator with an error_code so an unreadable folder turns into a clean error rather than an exception.

There are three refusals, each reported with the line's location. An include_dir in an included file is rejected, because only the main file may carry one. An include_dir with an empty value is rejected. A folder that cannot be opened is rejected. A failure inside an included file propagates its own error unchanged, and its line numbers refer to that file.

The header comment and the error contract of read_broker_config need updating to mention included files and refused include_dir lines. The new helpers can stay in the anonymous namespace, so the declaration doesn't change. A forward declaration of read_config_file is needed, since read_include_dir and it call each other.

Tests should cover these cases:
- A main file whose include_dir points at a folder holding the plugin line plus options, which should yield those options.
- Files named so that case-folded order differs from plain byte order, which should show the later file's option wins.
- Names that differ only by case.
- A bare ".conf" and a non-.conf file, both ignored.
- A nested include_dir, an empty value and a missing folder, each giving an error with the right FILE:LINE prefix.
- A plugin line in the main file before the include, with options supplied from an included file.